The main window currently inherits every lower-layer interface itself: the update run's port, the Options host, the editing host and stock selection. That makes it a sprawling class that is hard to read and test. These responsibilities should be split out of the window into a separate companion object. The window's tests should reach caption, update-button caption and ticker position through that companion.

frmMain today derives from MainWindowPort, UpdateRunPort, OptionsHost, EditingHost and StockSelectionWindow as well as QWidget and ViewHost. Its constructor hands *this to Transports, Downloaders and UpdateRun, and installHooks installs this as the options host. I am moving those interfaces into a MainWindowPorts object that is built with the window and declared a friend of it, so it can reach the widgets. The window then only inherits QWidget and ViewHost, because the views still draw into FG directly. The constructor passes m_ports instead of *this. The destructor has to compare optionsHost() against &m_ports before it uninstalls. Window code that used m_runState goes through runState().

Callers outside the window have to change too. Anything that asked the window for caption, setCaption, updateButtonCaption or newsTickerTop now asks ports(). In this test fixture that means the end-program hook that records the button caption, and the status-panel test that sets and checks the caption after an Inet1 error. ShowOptionsWindow and the wiring test read ports().newsTickerTop(). The tests should still show the same behaviour as before. After state 11 with update items remaining, the caption goes back to "Tradewright 5.4" and StopFlag stays false, and the caption recorded at the end of the program comes from the ports object.